A file whose relative name happens to be ":memory:", or begins with "file:", is not opened as the file on disk. SQLite reads the first as an in-memory database and, where URIs are allowed, the second as a URI. Opening, creating and checking such a file then silently works on something else. Every path a user gives should name a file on disk, whatever its spelling.

Right now `File::open`, `createFile` and `checkFile` pass `path_`, `temp` and `path` straight to `openConnection`. SQLite treats a few names specially. ":memory:" gives an in-memory database, and "file:..." is parsed as a URI when URI handling is on. Whether it is on depends on the flags and on build or global settings, so I can't count on it being off. Meanwhile our own checks, such as `statOrFail`, `::access` in `openFlags`, and the temp file made in `createFile`, look at the real file. The two can disagree.

A name that starts with "./" is never special to SQLite, and a name that starts with "/" isn't either. So I'll add one small helper that leaves absolute paths alone and puts "./" in front of everything else. I'll use it only where a name is handed to SQLite, and keep `path_` and `temp` unchanged for stat and lock calls. The other option is to reject the special names, but that would refuse legitimate files. Turning paths into absolute ones would need the working directory and could fail. An empty path turns into "./", which SQLite should fail to open, the same as before it failed on a missing file. Other callers of `openConnection` still need checking. A test should create, open and check files named ":memory:" and "file:x" in a temp directory, and assert that they land on disk and their data persists.